A numeric display format with a "#" pattern and its own decimal separator comes out wrong on some systems. Its output must not depend on the machine's locale. Where the locale's thousands separator equals the chosen decimal separator, "#,##0.00" with "," shows "1,234,50". The wanted result is the chosen decimal separator with a blank between thousands on every system, e.g. "1 234,50".

Right now formatNumeric runs a "#" pattern through FormatFloat with the caller's regional settings. Afterwards, if DecimalSeparator is one character and differs from the regional decimal separator, every regional decimal separator in the result is replaced with it. That is the trouble. The thousands separators come from the locale, and when the locale's thousands separator is the same character as the wanted decimal separator, the result ends up with two identical separators. "1,234,50" is the example. Patching characters after formatting cannot tell the two roles apart.

So for "#" patterns with a one-character separator, I'll give FormatFloat a copy of the settings. The copy has that separator as decimalSeparator, and its thousandSeparator is taken from RegionalSettings::slovak(), the blank the program expects. I'll skip the later replacement for "#" patterns. The "d" and "%2.2f" paths keep the replacement, and a separator that is not one character keeps the regional settings. The header comment needs updating to match. The test should loop over the slovak settings, dot settings, and a swapped locale whose decimal and thousands separators are both '.'. It should check grouped, negative, and rounding cases such as "-0,50" and "2,3", and expect identical output on all three.